A problem-set file read and saved again does not always come back as the same problems. A number past the 32-bit range is silently saturated, and a line with a NUL byte is cut where the parser stops reading. Such lines should instead be kept as written text, so a round trip changes nothing.

Right now parseString runs readExactly, and convertToZMExpr saturates any literal past int32's max to that max. A NaN literal, which is past the range of a decimal, saturates the same way. For interactive input that is acceptable. For a problem-set line it means the loaded problem is not what the file said, so saving it writes a different problem. A U+0000 byte has a similar effect, since the parser stops reading at it. I would rather not change parseString's behaviour for its other callers. So I thread a NumberFit choice through readExactly, convertToZMExpr and convertNumber. Saturate stays the default path, and Exact returns null for a number that does not fit. On top of that I add parseExactly, which also rejects empty text and text containing NUL.

ProblemListDocument then uses parseExactly and falls back to a soloist carrying the raw line as its text. It should probably also treat CRLF as one line end. Tests should pin down four things: an over-range literal and a NUL-containing line load as plain text and save back unchanged, CRLF files give no empty lines, and parseString still saturates.